Tests that call MakeTempDir leave their qvtest folders behind in /tmp on every run, pass or fail, so they pile up. The path is also hardcoded to /tmp and ignores the system's temporary directory setting. When mkdtemp fails, the helper quietly hands back "/tmp" itself, and the test then writes into a shared directory. Temporary folders should be created under the system temp location, removed automatically once each test finishes, and a failure to create one should stop the test with a clear error.

Right now MakeTempDir builds the template "/tmp/qvtest-XXXXXX", calls mkdtemp, and returns either the new path or plain "/tmp". Nothing ever deletes these folders. The "/tmp" fallback is worse than a failure, because a test could scatter files into, or clean up, a shared directory without anyone noticing. I'll take the base from std::filesystem::temp_directory_path() and throw a runtime_error that carries strerror(errno) when mkdtemp fails.

For cleanup I could make every test delete its own folder, but there are many callers, and a test that fails partway would skip its teardown. A central registry works better: MakeTempDir records each path, and a gtest event listener's OnTestEnd removes them all with remove_all, passing an error_code so removal never throws. OnTestEnd runs after the fixture is destroyed. By then any child processes the fixture started, which might still hold the folder open, should be gone. The listener is installed by a namespace-scope static initializer. MakeTempDir touches that flag, which probably keeps the initializer from being dropped at link time. Folders created outside any test, such as in SetUpTestSuite or static setup, are removed when the next test ends, and a std::atexit handler removes any made after the last test.

One ordering hazard is that the atexit handler may run after static destructors, so I'll keep the registry as a leaked heap vector that is never destroyed. The helper file also needs the gtest, filesystem, cstring and cerrno headers. A test worth writing would create a folder inside one test and check in a later test that the path no longer exists.